When Stellarium does not reach a time or site that was sent to it in time, the host fails with "the sky did not follow within the time-out". That message does not say whether the time or the site failed, what was asked for, or where Stellarium actually was. Someone tracking down a stuck or slow Stellarium then has to guess. The failure should name what did not take, give the requested Julian Day for a time change, and give the JD Stellarium last reported. Reading values from Stellarium's status must also keep full double precision for the Julian Day.

Today `SetJd` and `SetSite` both send a request and then call `WaitFor` with a condition. `WaitFor` calls `Refresh(true)` in a loop, sleeping 5 ms each time, until the condition holds or `timeout` seconds pass. At that point it calls `Fail` with one fixed sentence. The time check needs `jd` to be within 2e-6 of the target. The site check needs longitude and latitude within 1e-4 and, when a body is given, the planet to match. A failure from either one gives the same text, and the log cannot tell them apart.

I'll have `WaitFor` take a short description from its caller and build the message as that description plus "did not take within the time-out", followed by the JD from the last refresh. `SetJd` passes "the time JD" with the target formatted by `Fixed(target, 6)`, so the message carries both the requested and the reported day. `SetSite` passes "the site". The JD is less useful there, but it costs nothing and keeps the message in one form. I pass a string instead of having `WaitFor` work out the setting on its own, because only the caller knows what it asked for.

The second issue is the NaN default given to `json::value`. `value` takes its result type from the default, and `NAN` by itself is a float. A float cannot hold a Julian Day near 2.4 million any finer than a quarter of a day. The refresh code already avoids this by writing `double(NAN)`, with a comment explaining why, and the Sun's J2000 coordinates in `Query` do the same. That guard depends on each new call site remembering the cast. A single named double constant with the explanation next to it makes the right choice the easy one. I'll use it in the refresh and in the `elongJ2000`/`elatJ2000` reads. Other places that read with a NaN default probably need the same check.

For edge cases: if the status never contains `jday`, `jd` stays NaN. The message then shows whatever `Fixed` prints for NaN. That is still informative, because it tells the reader that Stellarium reported no time at all. For the site wait, the message names no coordinates. Adding them could come later if it proves needed.

A test should point a host at a stubbed server whose status never reaches the requested time. It should check that the failure names the time and the target JD and includes the reported JD. A second case with a site that never matches should check that the failure names the site. A test that reads a realistic Julian Day from the status should check that it comes back exact to the microday, not rounded to 0.25.